When a barcode's content is refused, the warning box, the note in the item's frame and the file check all say only the general reason for the symbology. The user is not told which character is the problem. With a long Code 128 or EAN-13 string, they must hunt for it by hand. The refusal should name the first character the symbology cannot encode and its place, in the form 第 3 个字符“ö”无法用该码制编码。 It should appear in all three spots. The existing first sentence must stay as it is. Refusals about length have no single culprit and should name no character.

Today the panel handlers, such as barModeChange and barTextStateChange, pass only the integer from regenerate() to showBarcodeFormatErrorBox. The box can therefore show only barcodeErrorMessage for that code. sprReader::buildBarcode does the same when it notes a refused BarContent: the quoted content, the code number and that one message. Nothing anywhere looks at which character broke the encoding. The code stands for a kind of failure per symbology, not a position, so the detail is lost before it reaches any message.

I want the detail to come from the item, not from the error code. The item knows its content and mode, so it can find the first character its symbology rejects. I'll give it a refusedCharacter() that returns the ready sentence, or an empty string when no single character is to blame. Splitting the code space into per-position codes would be the other path the code suggests, but it can't carry the character itself. It would also multiply the messages barcodeErrorMessage has to know. showBarcodeFormatErrorBox then needs the item as well as the code. Every caller must pass *currentBarItem, including the edit button path, which should get a look. The box keeps barcodeErrorMessage as its main text, unchanged, so anything comparing that sentence still holds. The character sentence goes in the informative text, below it. The frame's emptyReason joins the two with a newline. In the reader I append the sentence after a space and trim. An empty result then leaves the old text exactly, and the note stays one arg call so a "%2" in the content isn't touched.

Edge cases need care. Positions are 1-based: "ABc" in Code 39 reports the 3rd character as “c”, because lower case is refused. In "12345678901a3" for EAN-13 the letter is the 12th. "Größe-1" in Code 128 must report “ö” at 3, so counting is per character, not per byte. Characters outside the BMP would count twice as QString units, which probably needs a look when I write the scan. A content that is only too short, like "12345" for EAN-13, must yield no character sentence. The box's informative text should then be empty and emptyReason just the first sentence.

For the test I'll drive a Widget through item button 7, set the mode and content, and press the edit button. I'll capture the box through modalHooks::setMessageBoxRunner. Each case should check that exactly one box appears with the expected informative text. Its main text should equal barcodeErrorMessage for the mapped code: mode 0 gives 1, mode 2 gives 3, mode 6 gives 7. The item's emptyReason should match the joined form.

The test should also save the scene with sprFileBytes and read it back with collectFindings on. That should give exactly one BarContent finding, and when a character is named, that finding should contain the same sentence. Rows for Code 128, Code 39, an EAN-13 letter and an EAN-13 length refusal cover the symbologies and the empty case.